Salience-mode resolution, which maps a mode name, key and salience to a final salience, currently lives in the Python binding layer. Move it into the engine so it can be used without Python. Python callers must see the same results and ValueError messages as before.

Right now the salience helper binding and the write-pack methods both call a binding-level salience_from_mode from python/binding/salience.h. That function returns a PyResult directly. So the rule for turning a salience_mode into a salience lives in Python glue, and the engine or other front ends cannot reach it. I plan to move the logic to engine/write/salience_mode.h as cdw_engine::salience_from_mode. Since it must not depend on Python, it reports a refusal as a std::expected<float, std::string> that carries only the message.

The binding still needs PyResult. Rather than repeating "if error, raise ValueError" at each call site, I'll add an or_value_error overload for std::expected<T, std::string> next to the existing cdw_core::Result one. At each call site I wrap the engine call with that overload, in salience_body, mem_write_pack and mem_write_pack_tokens. The tokens path keeps its guard: a mode that is not "none" and a non-empty matrix. The python/binding/salience.h include goes away. I still need to check whether that header has other users before deleting it. Tests should pin down that an unknown mode raises ValueError with the same message as before, and that salience values for each mode are unchanged through the Python API.